Our FormatMessageW emulation returns 0 on every failure, whatever the cause, so callers cannot tell what went wrong. A rejected or malformed message text, a caller's buffer that is too small and running out of memory all look the same. The message-string formatting code therefore treats an out-of-memory failure as if the text were unreadable, and hands back the unformatted template as if nothing had happened. We want failures to report their reason the way the Windows API does, through GetLastError. Then callers can tell memory exhaustion from a bad message and react to each properly.

Today FormatMessageW returns 0 in several places that mean different things. It returns 0 when FORMAT_MESSAGE_FROM_STRING is missing or source is null, and when formatInsert rejects an insert in argument-array mode. With FORMAT_MESSAGE_ALLOCATE_BUFFER it also returns 0 when LocalAlloc fails. Otherwise it returns 0 when the caller's buffer is null or cannot hold the output plus its terminator. LocalAlloc itself returns nullptr both when calloc fails and when the block cannot be recorded in localBlocks, because that set throws bad_alloc. No error code is kept anywhere. So FormatMsgStringV, which sees a null buffer, falls back to returning the format string whenever length is 0. A low-memory condition quietly turns into a line without its inserts.

I want to copy the Win32 contract rather than invent a new return convention, because callers are already written against the real API. I will keep a thread_local DWORD as the last-error slot and expose it through GetLastError, since the real value is per thread. A small helper that stores a code and returns 0 keeps each failure site to one line. Invalid flags or source, and a rejected insert, map to ERROR_INVALID_PARAMETER. A too-small or null buffer maps to ERROR_INSUFFICIENT_BUFFER. I also considered setting ERROR_NOT_ENOUGH_MEMORY in FormatMessageW when LocalAlloc returns null. It is cleaner for LocalAlloc to set it on both of its failure paths, so any other caller of LocalAlloc gets the same behaviour. FormatMessageW then just passes the failure through.

The branch with the too-small buffer stays reachable only without ALLOCATE_BUFFER. The allocate path returns before it. Successful calls do not clear lastError, and neither does the real API, so callers should read it only after a failure. The allocation failure in FormatMessageW should leave lastError exactly as LocalAlloc set it, not overwrite it.

FormatMsgStringV needs to check GetLastError when buffer is null. It throws std::bad_alloc on ERROR_NOT_ENOUGH_MEMORY, so a memory failure stops the caller's work as any allocation does. Other failures keep the current fallback, and that file needs to include <new>. Tests should pin down each code: a missing FROM_STRING flag gives ERROR_INVALID_PARAMETER, and a short buffer gives ERROR_INSUFFICIENT_BUFFER. If the test harness can force LocalAlloc to fail, FormatMsgStringV should throw and LiveLocalAllocations should stay unchanged.